The loan amortization failure tests cover a zero term, which divides by zero, and balances that exceed the field range. They do not cover a term so large that the compound growth factor overflows. That path should fail cleanly with a "Floating point overflow" error at the first row, and a test should lock that in.

The parameterized failure suite already builds inputs with withTerm and growing. It checks the error text and the row at which the failure is reported. For ZeroTermDividesByZero the expected text is "Floating point division by zero" at row 0. The payment formula raises 1 plus the periodic rate to the power of the term. A 12% annual rate gives a monthly rate of 1%, and 1.01^n leaves the extended floating range after roughly 1.14 million factors. So a term of 2,000,000,000 periods is far past that point, and the power should overflow before any row is produced.

I am adding one more FailureCase next to the division-by-zero case. It reuses the same principal, rate and trailing argument so that only the term differs. It expects "Floating point overflow" at row 0. Whether the power computation actually raises that exact message still needs a look. If it returns infinity instead, the code has to change to report the overflow. The test should pin down both the message and that nothing is emitted before the failure.